Every effect that works on 8- and 16-bit images repeats the same two things by hand: an if/else on the image depth that calls the same template once for each sample type, and pointer arithmetic such as "row plus left times 4" to reach the first pixel of a tile. In the infrared and bleach-bypass code this appears in the tile view, the bleach loop and the bleach-bypass render. The repetition makes the depth branches and offset maths easy to get wrong. I want one shared way to do both here and in the other effects, with rendered output unchanged.

Today `BleachBypassEffect::render` tests `output.is16()` up front. It uses a ternary to scale `amount` by the full value of `uint16_t` or `uint8_t`, returns early when `mix <= 0`, prepares `contrastTable` with the bool, and then calls `bleach<uint16_t>` or `bleach<uint8_t>` in an if/else. Inside `bleach`, each row starts at `image.row<Sample>(y) + size_t(rect.left) * 4`. `viewOf` builds its first-byte pointer from `data`, `rowBytes` and `bytesPerPixel` by hand. The same patterns sit in the overexpose, colour-correct, low-contrast, selective-blur and selective-colour code. So the fix belongs in shared code, not in this file alone.

I'll put a `withSampleType` helper in a new `imaging/sample_dispatch.h`. It takes either an `Image` or a bool and calls a templated lambda with `uint8_t` or `uint16_t`. On `Image` I'll add a const overload of `pixel<Sample>(x, y)` and a `pixelBytes(x, y)` for byte-level views. I'm not writing a per-effect template wrapper for each call site: that would keep the duplication. A generic lambda lets each body be written once. In bleach-bypass, the whole render body moves into the lambda, so `mix` becomes `amount * SampleTraits<Sample>::full` with no ternary, and `levels<Sample>()` is picked by the type. `prepare` still takes a bool, so I pass `output.is16()` there. I also add the include to this file.

Some edge cases need care. The `mix <= 0` return now leaves only the lambda, not `render`. That is harmless because the lambda call is the last statement, so nothing runs after it either way. `pixel` steps by `channels`, not a literal 4. For the four-channel images these loops handle, the address is the same. The loops themselves still advance `p += 4`, so they still assume four channels. `pixelBytes` uses the same formula `viewOf` used, so views of a tile are unchanged. The const `pixel` overload is needed wherever a source image is read through a const reference. In selective blur the one-channel mask will go through `pixel` too, which gives `left * channels`. That matches the old `+ rect.left` only if the mask really has one channel, so I need to check that at the call site.

Tests should cover both depths. An amount small enough that `mix` truncates to zero must leave the output untouched. Nonzero amounts must produce the same pixels as before. I should also use a tile whose `rect.left` and `rect.top` are nonzero, so that a wrong offset in `pixel` or `pixelBytes` shows up as shifted pixels.